The main screen's wheel geometry lives in its layout struct: parallel per-wheel tick and reference-slot arrays, plus wheel stepping and focus logic written inline in the dialog. That makes the wheel behaviour hard to reuse or test on its own. Wheel marks should be grouped per wheel and shared, with unchanged on-screen results.

Today MainLayout holds two parallel arrays indexed by wheel, ticks and reference_slots. TickMark and ReferenceSlot are declared in the layout header. The dialog steps wheels with its own StepsOfKey helper and an int64_t clamp. Up/Down focus is handled inline in OnKeyDown. I am moving the mark types into a wheel band header and giving the layout one array of WheelMarks, each holding its ticks and slots. MainLayout derives from a WheelTracks base and overrides Travel and WheelAt. Other screens could then reuse dragging and painting.

This test file only reads slot rooms per wheel. Its loops now go through l.wheel_marks[...].slots. The other tests need the same substitution, for example ticks[0] becoming wheel_marks[0].ticks. The fit check itself must not change: every distance and focal/aperture reference text still has to fit slot.room at the wheel font.